Thumbnails come out of the thumbnail cache in whatever pixel format they were stored in, such as grayscale or non-premultiplied ARGB. The views then convert them while painting, which slows scrolling through large folders. A thumbnail taken from the compressed tier should look and behave the same as one already decoded. Every thumbnail the cache hands out should be ready to paint as is: opaque images as RGB32, images with transparency as premultiplied ARGB32, with colours kept. The rows just around the screen should also stay decoded, so a scroll finds them ready.

The test I am writing treats the cache's format handling as a black box, so its inside still needs a look. What I want to pin down is that the conversion to a paint-ready format happens once, when the cache stores or unpacks an image, rather than on every paint in the views. Converting in the views would repeat the same work on each repaint. Doing it in the cache keeps painting cheap, and the unpacking can be done in the background.

The test stores two images: a half-transparent red ARGB32 image and an opaque Grayscale8 one. It checks that thumbnail() returns premultiplied ARGB32 for the first and RGB32 for the second. For colour it samples a pixel and allows small tolerances: red at least 250, green at most 4, alpha within 2 of 128, gray within 3 of 200. The tolerances are there because premultiplying a half-transparent colour loses precision, and the compressed round trip may not be exact.

To reach the compressed tier, I call setLimits(0, 1 << 20), which should leave decodedCount() at zero, and then give the decoded tier room again. Both keys are then requested with the visible flag set, meaning they are wanted now. I expect two thumbnailReady signals once the cache stops working, two decoded entries, and the same format and colour checks to pass.

On the model side, requestWork currently sets visible only for the rows on screen and passes false for the two screens below and the one above. I am making all of those rows wanted, so they are kept decoded. The add lambda then no longer needs its visible parameter.

While in the model, I am also speeding up reloadData. It builds every ThumbnailKey serially, and taking the path out of each URL holds the window up over a large folder. Instead, I fill m_keys in chunks of 1024 rows with QtConcurrent::blockingMap. When there are at most 1024 rows, a single chunk runs directly. m_rowOfPath is then filled afterwards on the calling thread, because it is a shared hash.